When the disk is full, the program reports it badly. A SQLite write that fails with "database or disk is full" appears as a generic database error with English driver text the user cannot act on. A failure message that gets passed on through another failure repeats its own heading ("Disco pieno: Disco pieno: …"). The low-space check used at startup exists in only one place. The user should be told plainly that the disk is full, once, so they know to free space and retry.

Today `Esito::fallito` already rewrites a database-in-use failure into the user's wording, but any other `DatabaseError` keeps its number and has the driver's text appended after ": ". SQLite's "database or disk is full" therefore reaches the user as a database error. When an Esito's description is handed back in as the detail of a new failure of the same kind, the heading appears twice. Separately, the startup code checks free space with an inline `QStorageInfo` on the program folder against a fixed 64 KiB threshold. That check should be reusable for the setup file and the lock file.

In `fallito`, I turn a `DatabaseError` into `DiskFull` when the detail carries SQLite's full-disk phrase (through `Db::discoPienoNelTesto`) or is itself a DiskFull text being passed on. The driver words stay after the heading so they reach the log. I then skip appending the detail when it already equals the description or starts with the description plus ": ". I match on that prefix and not a bare substring, so an unrelated message that merely mentions the phrase is not swallowed.

I move the space check into `discoQuasiPieno(path)`. The path may name a file that is gone or was never created, so I walk up to the nearest existing folder before asking `QStorageInfo`. The check requires a valid, ready volume with a non-negative free count below `kQuasiPieno`, which I have to define in the header. Startup then drops its `QStorageInfo` include. Tests should pin the mapping of the SQLite text to DiskFull, single naming when an Esito is passed on, and the walk-up on a missing file path.